The end-to-end tests for Psyche turns break once the wrapper changes how it rides out an agent CLI outage. Owed messages are no longer kept in one pending file but in a pending directory under the Psyche's perch. Each pause after a failed turn now ends with a small pulse turn that checks whether the CLI works again, and the pulse leaves its own notes to Self. The tests need to follow these changes. They should still prove that every message is kept, answered once and in order, and that Self hears exactly two notices about the outage.

Today the fixture's `pending()` reads the single file at `veskery::pending_file("velmo-psyche")`, parses it with `wrapper::pending::parse`, and returns an optional record. Callers first assert that a record exists and then count its messages. The outage test waits until "session turn failed" has been logged at least twice, which assumes the first message itself is retried during the outage. It also treats every body Self received from "velmo-psyche" as an outage notice. At the end it checks that the pending file is gone.

The wrapper is changing in two ways, and both break those assumptions. Owed messages move into a directory, so there is no single file to read or to test for absence. A pause no longer ends by retrying the real message. It ends with a pulse turn that only checks whether the CLI answers. A pulse that fails during the outage logs "pulse turn failed", not "session turn failed". Each pulse also posts a note to Self whose body contains "pulse via". So the old count of two messages to Self would now include pulse chatter.

I'll make `pending()` return `wrapper::pending::Contents` from `wrapper::pending::peek(veskery::perch_dir("velmo-psyche"))`. An empty result simply has no messages, so callers can compare `messages.size()` directly without the optional dance. I'll also add a small `notices()` helper that keeps only the bodies from "velmo-psyche" to "velmo" that lack "pulse via". I considered matching the notice texts instead. Excluding pulses by their marker is simpler, and it still lets the test assert that exactly two real notices arrive: the 529 "cannot answer" one first and the "answers again" one second. The final check becomes that `veskery::pending_dir("velmo-psyche")` no longer exists.

Several expectations have to move. The first wait becomes the sum of session and pulse failures reaching 2, since after m1's failed try the next failure may come from a pulse. The check that pending holds four messages becomes an `eventually` with a 10s bound, not a one-shot read after "Not logged in" appears. That log line comes from a pulse or a turn, and m4 is probably recorded independently of it, so reading once would race. `calls_with("ask:m2</EVENT>") == 1` still holds, because pulses never carry queued messages. That is the point of the test: only the first message was tried during the outage.

In `CliMissingAtStartThenPresent`, the resume count with the session UUID goes from 1 to 2. One resume is the pulse that ends m1's pause, and the other is m1 itself. The psyche status generation should stay at 1, so pulses must not start a new session. In the mid-turn kill test, the pending check collapses to a size of 1, with no separate existence assertion.

The tests should pin down a few things. Every message survives the outage and later gets exactly one reply, in order, as "answer:m1" through "answer:m4". Pulses are how recovery is detected, yet Self still gets exactly two meaningful notices. Pulses reuse the existing session rather than creating one. And nothing is left in the pending directory once all replies have gone out.